The sources are wrapped inconsistently: some declarations are broken across lines at an older, narrower width even though they fit the project's current column limit, while a few lines elsewhere run past it. Reformat to the agreed limit so the formatter check is clean and later changes carry no reflow noise.

In the Document header, the HitAnchor and HitByScan declarations are still split across two lines from the narrower width, though each now fits on one line. HitByIndex has to stay wrapped: its name is one character longer, and that pushes the joined line past the limit. So I can't just join all three declarations by eye for symmetry. Whatever the formatter decides per line is what goes in, or the check fails again. The other files need the same pass. The HitTestEx pointer and the view-suite acquisition get rewrapped, the brace initialiser in CompileMoveArt too, and the Box construction in AnchorIndex::Near is the opposite case: too long, so it must be split.

This is layout only. Signatures, the doc comments and the member order stay as they are, so nothing should change behaviour. I'd rather run the formatter over the whole tree than fix these spots by hand, so nothing is missed. No new test is needed. The build and the existing hit-test and view-suite tests should still pass unchanged, and a formatter dry run over the tree should report no differences.